An infix function call can corrupt or lose its left operand when building the argument list triggers garbage collection. The collector must treat that operand as live until the arguments are gathered, so infix calls stay correct under memory pressure.

Right now call_at sets g_stack.top to fn_slot + 1 before it calls arglist_of(fn_slot). For an infix call the left operand sits in the slot just after the function, at fn_slot + 1, so it lies at or above the top. If building the argument list allocates and a collection runs, that slot is probably not scanned as a root. The operand can then be freed or moved while it is still needed. Prefix calls have no such slot, so they are fine.

My fix is to raise the top to fn_slot + 2 for infix calls only while the list is built. Right after arglist_of I set it back to fn_slot + 1, so call_shape and everything later see the same top as they do now. I keep this local instead of shifting the top for the whole call, which could change how later code lays out arguments. A test should force a collection during arglist_of on an infix call whose left operand is a heap value, then check the result.